Several places that hand a character an item (event pickups, chest treasure, stealing in battle, shop purchases, the VIP prize) each scan for an empty item slot, and most then mark the item as found using their own copy of the unidentified bit. These copies should share one definition so they cannot drift apart.

Today each caller walks slots 1 to 12 its own way. The event runner has a private PutItem that also sets changed_. The treasure code and the battle steal use their own 0x20 or kFreeSlotUnidentified constants. The shop's BuyItem treats "slot > 12" as full. The steal loop runs from 12 down to 1 and keeps the last hit, which is the lowest free slot. So every scan means "first empty slot, 0 if none". I will put FirstFreeSlot and PutFoundItem next to CanEquip. The header will also get named ItemState bits. kSlotUnusable is 0x40, which matches the 64 that CanEquip returns.

PutFoundItem will not set the runner's changed_ flag, so the runner's callers must set it themselves. BuyItem must now test for 0 instead of a slot past 12. The VIP prize keeps its plain CanEquip state with no unidentified bit, so it only uses the slot search. Tests should cover these cases. A full pack gives 0. A gap returns the lowest empty index. A found item's state is CanEquip | 0x20, which is 0x60 when the character cannot use it.